The AMI_Init, AMI_GetWave and AMI_Close function-pointer signatures and their export names are written out separately in the simulator's loader header, its loader source and the test helpers. Any one copy can drift from the IBIS-AMI signatures the models actually export. Every loader should take them from one shared definition.

Today this header declares its own AmiInitFn, AmiGetWaveFn and AmiCloseFn inside namespace amisim, and AmiLibrary stores pointers of those types. The loader resolves them with dlsym using the literal strings "AMI_Init", "AMI_GetWave" and "AMI_Close". The test helper has the same three signatures, named InitFn, GetWaveFn and CloseFn, as nested typedefs of its own AmiLibrary. Two hand-written copies of one ABI can drift apart without anyone noticing. A mismatch would only show up as a bad call at run time.

I'll include include/ibis_ami.h and type the three members as ibis_ami::InitFn, GetWaveFn and CloseFn. The local aliases go away entirely rather than being kept as forwarding typedefs, because aliases would just bring the duplication back. The loader then needs to switch to ibis_ami::kInitName and the other name constants, and the test helper gets the same treatment. The loader's error message still names AMI_Init and AMI_Close. A build that compiles the loader and tests against the shared header is the real check, plus existing load tests to confirm that symbol lookup still succeeds.